The account sheet's footer and group totals add up valoare_db, valoare_cr and sold_final across rows in different currencies, so an account holding RON and EUR shows sums that mean nothing. These columns should add up only within one currency, and say why they do not add up otherwise. The lei columns should keep adding up. The same should hold on screen, in the Excel export and in the PDF.

Today the constructor of TfFisaContA_Morv binds the grid to dsouFisaContAnalitic, sets the sheet columns and builds the SheetView. Nothing there tells the grid that valoare_db, valoare_cr and sold_final are in the account's own currency. When totals are turned on, probably through ledger::showAccountTotals, those columns are summed like any other number. The lei columns are already in one currency, so summing them is fine.

The grid's ViewState seems able to mark a field as carrying a currency. My plan is to call g->applyView in the constructor and mark each of the three fields with "moneda" as its currency field, with a short comment explaining why. I would rather do this than hide the sums, because a group per conta holds one currency and should still show its total. The footer over the whole account should then read "not added: several currencies". I also expect the workbook export and GridPrinter to get this from the view state, but I still need to check that. The test should cover the footer text for valoare_cr, a single-currency footer that still adds up, the C003 group total, the lei footer, the text landing in the M column of the xlsx with no SUBTOTAL formula over it, and the same message in the PDF.